Contacts from the address book are not named when WhatsApp stores their jid in an older numbering. Examples are Mexican mobiles kept as 521 plus ten digits, Argentine mobiles with a 9 after 54, and Brazilian mobiles from before the extra ninth digit. The lookup should match these forms too, so that those chats show the person's name instead of a bare number.

Today the address book normalizes each card number to international digits and maps exactly those digits to the card's name. nameFor then looks up the jid's digits. A Mexican contact saved as +52 55… has a jid of 5215…, so the two never meet. The same happens with Argentina's 549 versus 54 and with Brazil's 9-prefixed mobiles versus the older eight-digit form. I am adding a function beside normalizePhoneNumber that, given normalized digits, returns the other spelling a jid might use. It returns an empty vector for everything else. Mexico and Brazil go both ways by length. Argentina goes 54 to 549 only when the third digit is not already 9, and 549 goes back to 54. Brazil is limited by the mobile digit, which must be 6 or higher, so a landline like 5511 3… gets no variant.

In the AddressBook constructor, the variants are collected and inserted with try_emplace only after every literal number. That way a number actually in the book always wins over another card's variant of it. Tests should cover each rule, the landline and non-matching cases, and that precedence.